On phones and other narrow screens, the "meine Daten" page is hard to use. The layout is fixed at a design width of 490 pixels, so the reader's picture, the data entries and the "zurück" button cannot arrange themselves sensibly. Narrow screens should show a heading, then the picture, then the entries, then the back button, as the title-data and catalogue pages are being made to do.

Today TfrmUserdata::createControls lays everything out by absolute bounds inside a 490 by 377 design. IWRegion3 fills the client area and holds the labelled entries plus IWDBImage1, which sits at the right at 344,16. IWRegion2 is docked at the bottom and holds the back button. Nothing tells the narrow layout what order these stacked parts should take or how tall the picture should be. There is also no visible heading apart from the window title. The catalogue and title-data pages are getting the same treatment, so I follow their pattern rather than invent a page-specific CSS path. The framework's narrow-order and narrow-height setters are probably the intended hook.

I give the page a heading of "Meine Daten" and put the content region first with order 1 and the button region second with order 2. I give the picture order -1 so it sorts ahead of the entries within IWRegion3, and keep its designed height of 129 so it does not stretch or collapse. The shared logo band already gets a narrow height of 48 in the helper, so this page needs nothing more for the logo. The entries keep their default order. A test should render the page narrow and check the order: heading, logo, picture, entries, button. It should also check that the wide layout is unchanged.